The sweep tool's --slurm mode writes a script that submits a job array and then a merge job, but the only knobs it offers are the number of shards and the CPUs per task. On most clusters a job also needs a partition, a time limit, an account or a memory request. Today there is no way to pass those, so users have to hand-edit the generated script every time. I want to be able to hand arbitrary sbatch options to the sweep, repeatedly, and have them apply to both the array and the merge job, so the generated script can be submitted as-is.

Right now the argument parser knows --slurm, --slurm-shards and --slurm-cpus. The last two only count as meaningful alongside --slurm FILE: parseSweepArguments rejects them when slurmPath is empty, with a message saying they shape the job array of --slurm FILE. The writer copies shards and cpusPerTask into the SlurmJob, and slurmScript emits fixed #SBATCH lines plus a merge sbatch call. Nothing lets a user say which partition or how much time, which is the usual first thing a cluster demands.

Rather than add a flag per sbatch option (partition, time, account, mem, and so on forever), I'll add one repeatable pass-through, --slurm-option, whose value is a whole sbatch option such as --partition=short. It goes into a new slurmOptions vector on SweepOptions, is copied into a new options field on SlurmJob, and the script writer emits each as its own #SBATCH line for the array and also appends them, shell-quoted via quotedWords, to the merge's sbatch command line. Passing them to both jobs matters because the merge job is submitted separately and would otherwise land on the default partition with the default time limit.

In the parser, takesValue needs the new name so the next argument is consumed as its value, and repeatable needs it so giving it several times is allowed rather than an error. takeValue stores it. I'll check that the value starts with '-': a common mistake would be --slurm-option short meaning a partition, and sbatch would then see a bare word, which is better caught up front with a message that shows the expected form and quotes what was given. I should make sure the value can never be empty at that point, since I index value[0]; how the parser handles an empty argument after a value-taking flag still needs a look. I also extend the check that the shaping flags require --slurm FILE so it covers a non-empty slurmOptions list, and update the error text to name all three. The usage text gains the flag under the --slurm bracket and a short description.

An option passed via #SBATCH is read verbatim by sbatch, not by the shell, so no quoting there; on the merge command line it is shell input, hence the quoting. Options containing newlines would break the #SBATCH line, which I leave alone for now.

Tests should pin: --slurm-option repeated twice yields both in order; a value not starting with '-' fails with the new message; --slurm-option without --slurm fails; and the generated script contains one #SBATCH line per option and the quoted options on the merge sbatch call, with nothing extra when the list is empty.